Modern IRC clients get an incomplete and partly wrong picture of channels from the Modern profile. A joiner is not told the channel's topic or who set it. Names lines do not say whether a channel is public, private or secret. Channels have no creation time. Members of a secret channel cannot see it in LIST. A KICK on a missing channel answers "no such nick". A KICK with no comment goes out empty. Ban matching cannot follow a profile's case rules. The Modern profile should behave as today's clients expect, and the Exact profile should keep its current replies.

Today a join announces the JOIN line and then the names, but it never sends the topic. The names replies carry only the channel and the nick list. SetTopic stores only the text, and a newly created channel gets a keyword and nothing else, so the channel records nothing about who set the topic, when it was set, or when the channel was created. SendListEntry returns early for any secret channel, even when the asker is a member. FindChannelAndTarget always answers a missing channel with NoSuchNick, which reads strangely for KICK. IsBanned is called with no view of the dialect, so it can only compare masks one way.

The channel data has to carry more. I set CreatedAt when JoinOneChannel creates a channel. I set TopicSetter and TopicSetAt in SetTopic, from the setter's keyword and SecondsSince1970, the same helper the registration code now uses for SignedOnAt. AddJoiner then sends TopicOnJoin and TopicWhoTime before the names, but only when the topic is not empty, because an empty topic should draw nothing. MODE can use CreatedAt for its channel-created reply after the mode line.

For the names lines I add a small helper that gives "@" for secret, "*" for private and "=" otherwise, and I pass it as a third argument on every names reply. The reply table decides how that argument is written per profile; I expect the Exact texts to leave it out, but I still need to check. In SendNamesLine a private channel asked about by a non-member already shows kHiddenName. There I switch to a separate NamesOfHiddenChannel reply so a profile can format that case on its own, while members keep the normal reply. LIST needs the asker, so ListChannels and SendListEntry take the user, and HandleList and HandleListList pass the record they already look up. A secret channel still gives no ListEntry. For a member it now goes through ListEntryOfSecret, which probably prints only in Modern, as the comment says, so Exact keeps hiding secret channels.

I let FindChannelAndTarget take the reply to use for a missing channel instead of adding a second lookup helper. INVITE keeps NoSuchNick and KICK uses NoSuchChannelToKick; the error texts stay apart and the shared lookup stays shared. For the Modern KICK I add a thin wrapper that copies the message. If Param(3) is empty once any leading colon is dropped, it puts the kicker's own nick in as the comment, then calls HandleKick. Apart from that reply, the Exact handler stays untouched. IsBanned gets the dialect's BansIgnoreCase flag, so each profile chooses how masks compare.

The local ListItems goes away. The shared CommaListItems should split the same way, dropping empty items between commas, and I need to confirm that before JOIN, PART, NAMES and the LIST variant switch to it. Other places to check are the reply table for the new replies, TChannelData for the new fields, the dialect accessor, IsBanned's new parameter, and the registration of the Modern KICK handler.

Tests should pin down several things. A join to a channel with a topic gets the topic, then the setter and time, then names. A join to a channel without a topic gets names only. The names lines carry "=", "*" or "@" matching the channel's modes. A non-member asking NAMES of a private channel gets the hidden-channel form. LIST shows a secret channel to its members in Modern and to nobody in Exact. KICK on an unknown channel gives the no-such-channel error, while INVITE still gives no-such-nick. A Modern KICK without a comment, or with only ":", carries the kicker's nick. Ban matching follows the dialect's case rule.